The vocabulary for replaceable pieces is split today. The Python bindings call their name-looked-up replaceable functions "seams", and the core calls its pluggable reading callbacks "steps". Both should use one term, "overrides", so readers and maintainers see one concept across the bindings and the core.

Right now `read_struct_lines` builds a `ReadSteps<Lines>` and fills in `get_lines`, `drop_sv_records` (it drops SV records by filter only when `drop_sv_filters` is non-empty) and `is_empty`. It then hands the struct to `read_struct_lines_with`. The header template does the same reading for any line representation: it warns and skips when a path is missing, filters only the SV kind, and warns and skips when a file is empty after filtering. The binding modules meanwhile hold a `Seams*` they call `seams`. I am renaming across the board. The struct becomes `ReadOverrides`, the template's `steps` parameter and the local become `overrides`, and the bindings use `Overrides` and a `registry` pointer.

This is a pure rename, so behaviour must not move. The lambdas and the order of calls stay as they are. I also reword the header comment to say the core defines steps only for its own lists, so every member must be set. Any other caller of `read_struct_lines_with` or `ReadSteps` still needs a look. The existing reading tests should pass unchanged: a missing input, an SV file emptied by filters, and non-empty files.